The app turns a thrown error into two things: the error kind the interface reacts to, and the code the agent gets back. Both are decided by checking for a handful of known error types one after another, and anything not in those lists quietly becomes a generic result. When someone adds a new family of errors, nothing points out that neither place was updated. I want every error family to be placed deliberately in both mappings, with the build flagging any family left out, and a test that sends one error of each family through both.

Right now `errorKindOf` tries `dynamic_cast` against `BlockingError`, `TaskStoreError`, `SystemError`, `LocalStoreError`, `DataBackupError`, `ProductivityValidationError`, `DomainRuleError`, `TaskSessionError`, `SessionError` and `RecommendationError`, in that order, and returns `ErrorKind::other` for everything else. `agent::failureFor` rethrows and catches `ProductivityValidationError`, `TaskStoreError` and `AgentServiceError`, and a `catch (...)` turns everything else into `operation_failed`. Both lists are open-ended. A type that is missing from them compiles fine and lands in the default, so nobody has to decide whether that default is correct.

To close that gap, every one of our errors should report which family it belongs to through `category()` on `Error`, and both mappings should switch over that category. I'll list every enumerator and leave out `default`. Then a family added later without a case gets a compiler warning in both places. Keeping the type-check chains and just adding entries would fix today's list but would do nothing for the next family. I considered a virtual method on each error that returns its agent code, but that would teach store, blocking and sync errors about the agent protocol. A switch in each consumer keeps that knowledge where it's used. Where a case needs detail from the concrete type, such as the blocking kind, the task-store kind and expected/actual revisions, or the agent-service kind, I'll `static_cast` inside that case. That is only sound if a category always belongs to exactly one class, so the kinded error base should fix the category per class.

The behaviour should match today's. Cancelled authorization still becomes `promptDismissed` and other blocking failures `blockingFailed`. A revision conflict still yields `revision_conflict`, and other task-store failures still yield `storageFailed` for the app and `operation_failed` for the agent. Invalid payloads still pass their own message through. Every other family, including `domainRule`, which is `invalidInput` in the app, stays `operation_failed` for the agent, because those messages may name files or carry system text. Anything that isn't one of our errors still maps to `other` and `operation_failed`, and a null `exception_ptr` still gives `operation_failed`. Each function keeps a fallback return after its switch.

Other work has to come along with this. Every error class needs a category, which probably means moving per-class kind enums like `TaskSessionError`'s and `HostsHelperError`'s onto a shared kinded base. `errorKindOf` can then drop most of its includes. `failureFor` should catch `Error` once and hand it to a helper that does the switch.

The test should fix both mappings for one representative of each category: general, system, encoding, jsonRead, unprotectedPath, productivityValidation, localStore, taskStore, dataBackup, blocking, hostsDocument, domainRule, session, taskSession, recommendation, agentService, hostsHelper, syncModel, cloudPairingTransport and deviceIdentity. For each case it should rethrow, catch `Error`, and check that `category()` matches, which confirms that the class really reports its family. It should then check `errorKindOf` against the expected kind and call `agent::failureFor` on the same `exception_ptr`, asserting that an error is present and its code matches. A table of cases with a `SCOPED_TRACE` on the category number shows which row broke. Picking `revisionConflict(1, 2)` for the task store covers the non-default branch there. `authorizationUnavailable` for blocking and `invalidPayload` for the agent service cover the ordinary paths. The test needs the headers for the agent, hosts document, hosts helper, JSON reader, protected path and sync error types.

This test only catches a family that is missing from the table if someone remembers to add a row. The missing case in the switches is what the compiler will flag.